Importing a large address book is slow. Thousands of contacts are read and then turned into the import preview one after another. The work for each contact is its own, so it could be shared across more than one core. Whatever is done to speed this up, the preview must not change in any way. The candidates must come out in the files' order, with the same statuses, matches to listed contacts, guessed readings, unstorable characters and cut fields. The counts of what was left out must also stay the same. A test should prove that a long file gives the same preview as its cards added one by one.

Today PreviewBuilder::add walks the read outcome's contacts in order. It sums leftOut into the preview once, reserves room and calls addContact for each one. Most of that work depends only on the contact itself: cleaning values, cutting them to length, checking that code page 932 can store them, and matching against listedKeys. Guessing a reading is the exception, since it shares one dictionary. My plan is to split each contact's work into a prepare step that can run on any thread and yields a PreparedContact. That struct records whether the contact is nameless and whether it still needs a guess. Once both halves are done, the guesses and the counts follow on one thread in the files' order. Only at or above kShared (2000) contacts does the second half go to std::async, which can fall back to deferred. Below that, threading would cost more than it saves.

The risk is that the result drifts. A contact could be dropped or counted twice at the halfway point, a nameless count could differ, or readingGuessed could be set differently because guessing now happens later. So the test builds 2500 contacts from five kinds, which puts it above the threshold. The kinds cover a katakana and half-width phonetic name, a SORT-STRING reading, a nickname with no reading, an org-only card with no name, and a card with surrogate pairs plus a long ADR that gets cut. One listed contact is included so that some candidates match.

The test writes out each candidate's record, status, listedIndex, readingGuessed, unstorable fields and cut fields, and then the leftOut map. It compares previewOf over the joined bytes with an ImportPreview filled by calling addToPreview on each card alone. The reader's own split-reading test is a separate matter. Here I only want to pin down that preparing in two halves matches preparing one at a time.